Every simulated device today writes an entry into the user's shared virtual-device registry as soon as it starts. That is right for the standalone simulator, which other processes are meant to find. It is wrong for simulators running inside the application or inside tests: they leak into the user's real registry, and tests have to redirect the registry just to stay isolated. I want a simulated port to be visible only to the device watchers of its own process unless asked otherwise. It should still be able to announce itself system-wide when wanted, or to stay unlisted and be reached only by its terminal path.

Right now SimulatedDevicePort calls announce() after attaching a pty in start() and again in switchToBootloader(). That builds a VirtualDeviceEntry with the slave path, description, vendor and product ids and our pid, and writes it through VirtualDevices::announce. withdraw() removes that file in stop(), in the destructor, in dropConnection() and before a bootloader re-enumeration. There is only one way to be listed, and it is a file in a per-user directory. So an in-process simulator, say one a test fixture starts, is seen by every other Velmora process, and the window tests need useOwnRegistry() in initTestCase just to keep out of the real registry.

I want three modes: listed to this process only, announced in the user registry as velmora-devsim does today, or not listed at all. The in-process path goes through the port-source mechanism in device/portsource.h. I hold a PortSourceRegistration for the object's whole lifetime, built in the constructor's init list. Its callback returns our SourcedPort only while we are listed and in ThisProcess mode, and an empty list otherwise. I chose a registration whose callback reads current state over registering and unregistering on every start, stop and reboot. The existing list and unlist points then only need to flip a flag. The callback captures this, so the registration must be destroyed before the other members it reads. I declare it as a const unique_ptr after m_listing and m_listed in the header. That means it is destroyed before them, and the destructor also runs unlist() first. The registry writing moves to DeviceRegistry under simulator/, since only the simulator announces. Its announce takes an error out-parameter, so the warning can print the reason instead of just the directory.

announce and withdraw become list and unlist. list() always sets m_listed and writes a registry entry only in UserRegistry mode. unlist() clears m_listed and withdraws whatever entry file exists. That is harmless when m_entryFile is empty. setListing() has to work on a running port. It returns early if the mode is unchanged, otherwise it remembers whether we were listed, unlists, switches the mode and lists again if we had been listed. A stopped port therefore just stores the mode. A port that has dropped its connection but not yet stopped stays unlisted during the grace period. The default is ThisProcess, so the standalone simulator probably needs to opt into UserRegistry, and the whole project still needs a look for that.

Edge cases: during a bootloader reboot we unlist before attaching the fresh pty, so in-process watchers never see the stale path. If opening the new pty fails, we stay unlisted and emit stopped(). Re-listing after the reboot picks up the new slave path and the bootloader description, because the callback reads both live.

Tests: the port tests that inspect the registry must set UserRegistry explicitly. They should check that an entry appears on start and is gone after stop, destruction, a dropped connection and a bootloader reboot. The main-window test that relisted a device under another name can set the real device Unlisted and add its own PortSourceRegistration, with no registry files at all. Its initTestCase, which only set up a private registry, can go. A further test should pin down that a ThisProcess port writes nothing to the registry directory.